Switch statements in the HCF sequencer and the surrounding clone and rig code are formatted inconsistently with the rest of the codebase. Case labels are indented one level inside their `switch`, one-line cases are spread over several lines, and long boolean expressions wrap at a narrower width than elsewhere. This makes the nested step switches in `clsCmcHcf3Sequence::task()` hard to scan, and it adds whitespace noise to reviews. The code should follow one uniform style everywhere. Its behaviour must stay exactly the same: every operation and step does what it does today.

Today `clsCmcHcf3Sequence::task()` dispatches on `Operation` with an outer `switch`. For `CloneRead` and `CloneWrite` it has an inner `switch (step)`. Every case label sits one indent level deeper than its `switch` keyword, so the inner cases of `CloneRead` end up three levels in. The trailing `Standby`/`None` pair spends four lines on a single call and return. Nothing here is wrong functionally. It just does not match the style I want across the project, and the deep indentation makes the step ladders look more complex than they are.

The need is a pure reformat. Case labels move to the same column as their `switch`, and bodies sit one level below that. Trivial cases like `Standby`/`None` collapse onto a single line. Longer boolean expressions re-wrap to a wider line limit. Examples are `ErrorPending`, `AnyError` and `SetWorkMode` in the rig, app and driver code, plus the case ladders in the clone driver's `Step` and `ReceiveAnswer`. The same rules should apply there so the style stays consistent, and I will probably look over the remaining switches in the project for the same pattern.

I could hand-edit only the worst spots, or leave the nesting and just tidy the comments. Either way the style would stay mixed, and the next edit would reintroduce the drift. I would rather apply one rule mechanically everywhere. That also keeps any later real change to these state machines free of unrelated whitespace churn.

The main risk in re-indenting nested switches is changing control flow by accident, so I check the fall-through carefully. In `CloneRead`, every inner case ends with `return`, including the braced `case 4` block and the `default`. So control never falls out of the inner `switch` into the outer `case HcfOperation::CloneWrite`. `CloneWrite`'s inner `switch` likewise returns on every path. `Identify` and `E8` end with an explicit `return`. `Standby` and `None` must remain stacked labels sharing one body. The braces around `case 4` need to stay, because they scope the `failed` local. The comment about the radio changing speed on the `0109` E8 command stays attached to `case 1`.

Nothing else needs a semantic change. Lambdas like `driverFailed` and calls such as `drv_.SendFE(PreambleCount())`, `port_.HighSpeedBRatioSet()` and `Fail(HcfSeqError::Driver)` stay as they are, token for token. The edits are limited to whitespace and line breaks.

For verification, the build should succeed with no new warnings. The existing behaviour of each operation should still hold. Identify should go idle after a good identify. CloneRead should move through identify, the speed switch, the high-speed read and the port reset, failing on a driver error at step 2 or step 4. CloneWrite should fail or go idle after the write. E8 should set `retryCount` from `e8AnsRequired` (to `kE8AnswerRetries` when an answer is required, 0 otherwise). If the toolchain can produce the preprocessed or compiled output, comparing token streams before and after is the strongest check that only formatting moved.